The grain that finishStill adds to a still has the same strength at every brightness. Bright highlights, such as a rim of light on steel, pick up as much speckle as the mid-tones and visibly sparkle, and deep shadows are as grainy as everything else. Real sensor noise is strongest in the mid-tones and weaker near black and towards clipping. The noise should follow that shape, so that highlights stay clean and the look stays believable.

At present, for each pixel, finishStill draws grain as look.noise times noise(random), and the colour tint as tintShare times look.noise times another draw. Neither depends on the pixel, so a pixel near 255 gets as much as one at mid-grey. I will scale the deviation by a share that depends on the pixel's brightness, taken from qGray of the source pixel over 255. The shape sqrt(l)·(1−l) rises from black, peaks at l = 1/3 and falls to zero at white. I divide it by its peak, about 0.3849, so the mid-tones get exactly look.noise, then map it into 0.3 to 1.0 so black and white keep a floor of 0.3 rather than losing grain completely. A hard zero would look artificial. Tint uses the same deviation, so colour noise keeps its ratio to grain.

The brightness comes from the frame before cast, gain and lift are applied, which is probably good enough to place a pixel on the curve. The StillLook comment on noise now has to say that it is the mid-tone deviation. Any presets tuned against the old flat noise may need a look. A test should check that the share is 1 at l = 1/3 and 0.3 at 0 and 1. It should also check that, for a fixed seed, a near-white region varies less than a mid-grey one.